The Fundeinfra code fields on the billing tab do not treat an unknown code the same way. Some refuse it and keep the focus. Others show the error and then let the focus move on, so a wrong code stays in the field and the label still shows the old description. The local company field is one that lets the focus go. The save then repeats the message.

Every one of these fields should keep the focus on a refused code until the user fixes or blanks it. A save that starts with a refused company still in the focused field should stop and store nothing. Users should not be able to walk past a bad code.

The tests describe today's behaviour. In the test of the other Fundeinfra fields, each case carries a flag saying whether the focus stays. When it stays, `digita` reports that the field could not be left and the label is blanked. When it does not stay, `digita` succeeds, the edit loses focus, and the label still shows the description it had. The local company test works the same way: typing an unknown company "succeeds", the click on `B_Grava` goes through, the save then shows "Empresa não encontrada. Verifique!", the editor stays open, and the stored value is still 1. So half the fields check the code on exit and the rest rely on something later, if anything.

What I want is one rule: a refused code never lets the focus leave. That makes the focus flag meaningless. The only real difference left between cases is whether the label is emptied or keeps what it showed, so the case struct should describe that instead. For every case the test should expect `digita` to return false and the edit to still be focused. The label check then follows the per-case flag. I keep the other choice, putting every field on a later check at save time, out of the plan. It would leave the user looking at a code the form already knows is wrong.

Keeping the focus brings an edge case the test has to cover. The user must still be able to get out. After each refusal the test should empty the edit and show that leaving is then allowed, which is also what lets the loop move on to the next field. The last part of that test, blanking the supplier code, should also check that the edit is still focused. That shows the plain label empties as the text changes, before any exit. I re-enter the supplier from the fixture's `fornecedor` value rather than a literal "1", because a hard-coded code may not be a valid supplier once the refusal really blocks the exit. I also shorten the unknown code. Probably some of these edits have a length limit, and a code that gets truncated could match a real record or never reach the check.

For the local company, the focus now stays on the refused "2". Clicking save then checks the focused code again. I expect the click to report failure, the same message to appear, the editor to stay visible, and the stored value to be unchanged. I compare that stored value as text ("1"). How the column comes back from the database is probably not reliably the same type as `Value(1)`. What matters is that nothing was written. After that, a valid company "3" must still be accepted and fill the label.

On the production side, the exit handlers of the fields that now let the focus go need to refuse the exit the same way the strict ones do. The save path has to validate the field that still holds the focus before it writes anything. I still need to look at how `CodeField` and the save handler fit together to find the right place for that. The comment alignment in the unified-chart cases is just formatting I tidy along the way.

The test should pin down four things. Every refusal keeps the focus, with the right message and icon. Whether the label is kept or cleared follows the field's kind. An emptied field can always be left. A save started on a refused code neither succeeds nor stores it.